The same per-page cipher step, which splits a 32-bit key into four little-endian bytes and then runs a fresh RC4 schedule and crypt, is copied in the page reader, the test helper and the image builder. Any fix or change to it has to be made in three places and can drift between them. It should live in one shared place.

Today MdbParent::DecipherPage takes a 32-bit pageKey and builds a four-byte array from it, lowest byte first. It runs Rc4KeySchedule on a fresh Rc4State and then Rc4Crypt over m_pageBuffer. The test's Encipher helper and ImageBuilder::EncodePages repeat the same byte split and the same two calls. EncodePages first derives the key from storedKey, kFirstPageKeyMask and the page index. Three copies of the byte order means one could quietly go wrong and the reader and the builder would then disagree.

I'll put a single helper next to Rc4Crypt in the RC4 module, taking the key and a span. It is documented as little-endian and fresh-state, which is the same behaviour all three sites have now. I keep the key derivation in the callers, because it is specific to the file format. RC4 is symmetric, so one function serves both enciphering and deciphering. A test should pin down the round trip: the builder encodes, and a page read through MdbParent matches the original bytes. The existing parameterised PageRead test probably already covers this.